Today the exports plan and rewrite tracks through pointers straight into the clips parsed from the Live set. Media probing then overwrites a clip's length and rate with what its file says. The result is that the set's own record of its clips changes as a side effect of exporting, and the XML export, the AAF export and the desktop cannot treat the parsed session as read-only. Exports should work on their own copy of each clip as they deliver it, carrying the same media, place, offsets, fades and gain. The set's clips should stay as they were read, and the exported output should not change.

At present `plan_set_for_xml` builds `p.view` from `collect_session_clips`. For each track it then calls `delivered_clips(p.view[i], ...)`, which hands back `AlsClip*` pointing into the `SessionTrack`. Everything downstream works through those pointers: `plan_track`, `names_movie`, `rewrite_gains`, `plan_sound_track` and the picture-sound copies. The header says `probe_clip_media` gives each clip the probed length and rate "in place of what the set records", so the parsed session is edited as the export runs. The AAF side's `plan_set` has the same shape and takes `SessionTrack&` for the same reason.

I don't want to add const guards around the existing pointers. I would rather give the exports their own clip type, holding the fields the planners and writers actually read: offsets, duration, path, name, source offset, stretch, disabled and looped flags, gain and gain points, fades, file rate and length, and crossfade pre-time. A helper turns each `AlsClip` of a track into that type. The existing filter, which counts disabled clips and keeps enabled ones unless `features.muted` is set, then runs over the copies. Probing can keep writing in place, but now into storage the export owns.

Because the plans hold pointers, the owning storage has to stay put. In `XmlPlanning` I add `clips`, one vector per track of `view`. I reserve it to `view.size()` and push each track's copies once. Nothing resizes those inner vectors afterwards, so pointers into them stay valid for as long as the record lives. The struct comment about what the plans point into should then name `clips` and `picture_sound` rather than `view`. The fps retry path clears `view`, `picture`, `video_items` and `picture_sound` before planning again, and `clips` must be cleared there as well. Otherwise a second pass would append a second set of vectors, and the indices would no longer match `view`. The picture track's audible copies in `picture_sound` become copies of the new type, and the loop that rebuilds `remaining` from them takes their addresses the same way as before.

The AAF `plan_set` needs the same ownership. A local vector of copies is planned and then moved into the plan record together with the plan. Moving a vector keeps its buffer, so the entries still point at live clips. That function can then take the tracks as const. `names_movie`, `plan_track` (both overloads), `plan_counting_overlaps`, `probe_clip_media` and `probe_delivered_media` all switch to the new type, and their header comments should say "delivered clips".

In `pair_crossfades` the later entry of a fade pair is marked with `x_lane`. I drop that assignment. Probably nothing reads the flag once the planning works on delivered clips, but I still need to check every reader of `x_lane` before I remove it, so that crossfade placement on the FCPXML lanes does not change.

Tests should pin down three things. First, exporting a set leaves the `AlsClip` values in the view unchanged, in particular `file_dur` and `file_sr` after probing a file whose real length differs from the recorded one. Second, the XML and AAF output for existing fixtures is byte-identical, including disabled clips with and without the muted switch, a picture track that is also delivered as sound, clip gain under volume automation, and crossfade pairs. Third, a planning pass that is retried with another frame rate yields the same plans as a single pass, which proves that `clips` is reset along with `view`.